The session report and the page report each carry the same set of connection facts. These are whether the run was offline, the polling address once connected, the identity of the device that answered, why no device answered, and whether the device was lost. The page report even pulls in the whole session-report header just to reuse the identity type. Each runner fills these fields by hand, and the rules drift between them. The connection facts, and the outcome they imply, should be defined once and shared by both reports.

Today SessionReport holds `offline`, `pollingAddress`, `identity`, `noDevice` and `deviceLost`, and PageReport repeats them word for word. IdentityReport, MakerName, Described and ReportIdentity live with the session report. SessionOutcome derives kOtherDevice or kNoDevice from the address, the offline flag and `identity->found.mismatch`. RunHostSession builds `noDevice` from NoDeviceReason itself. The page runner sets `deviceLost` only when an address is known, while the session runner sets it unconditionally. That difference is probably an accident of the duplication.

I'm moving these into one `ConnectionReport` in its own header. It gets an `Online()` helper in place of `pollingAddress.has_value()`. It also gets a `ConnectionOutcome` that returns the no-device and other-device outcome, or nothing, so SessionOutcome just defers to it. There is an `EndConnection` that settles `noDevice` and the lost flag from the session, the trouble callback and the requested address. IdentityReport and ReportIdentity move there too, along with the maker-name helpers, so the page report no longer depends on session_report.h.

I considered making PageReport embed SessionReport's fields through inheritance. That would still couple the page runner to operations and values it never has. The edge cases need care. When the device answered but is a mismatch, `noDevice` stays empty and the outcome is kOtherDevice. Offline runs get neither `noDevice` nor the lost flag. EndConnection needs to decide the lost flag consistently for both runners, and I want to check that the page runner's early offline return still leaves sane defaults. The JSON writers and every reader of the old fields still need a look. Tests should pin the outcomes for no device, the wrong device, offline, and a device lost mid-session, plus unchanged JSON output.